Loading a parameter file (.QVC) today accepts files that are not whole parameter sets. A file shorter than the full 38 words, such as an empty file, a six-byte file or a small text file, is loaded part-way. The words it holds overwrite the set in use, the rest stays as it was, and saving then writes that half set under the new name. A number whose decimal text is longer than its field is also accepted, so pulses of 10000 silently become 1000. The loader should take a file whole or refuse it and leave the current set untouched.

At present DecodeKnownParameterFile checks only the device type. It reads that word only when the data reach past kDeviceTypeWord and returns false for a type outside kDeviceQvt410..kDeviceQvt055. After that it hands the data to DecodeParameterFile, which fills whatever whole words are present. A short file therefore skips the type check completely and is partly decoded. A full file can carry a word such as 10000 in word 14. SetText turns that into the text "10000", and the field, which holds four characters, keeps a truncated form of it, probably "1000". Either way the record ends up showing something the file never said.

The first fix is a size gate. A file with fewer than kParameterFileSize bytes is refused before anything else, because every file this program writes has all 38 words. The type check then no longer needs its length guard. I decode only data.first(kParameterFileSize), so any extra bytes cannot reach the decoder. The plain DecodeParameterFile keeps its lenient behaviour for short data, since its own test still expects short data to fill only the words it holds. Only the "known file" loader gets stricter.

For the length problem I want each word to know whether its field can hold it. WordField gets a third member, fits, which defaults to AnyWord so the byte, reserved, rounding, function-code and unit-char entries need no change. For text words I add TextFits<Member>. It formats the word exactly as SetText does, static_cast<int16_t> then std::to_string, and compares the length with Field::kMaxLength. It gets the field type through remove_cvref_t of the member access. The loader walks kWords once before decoding and refuses the file if any word fails. The check must use the same formatting as SetText; otherwise a negative number's minus sign would be counted differently and the two paths would drift apart.

I could have clamped values or rejected per field by hand-written numeric ranges. Clamping would still load a different number than the file holds, and hard-coded ranges would duplicate the field sizes already in the record types. Deriving the limit from kMaxLength keeps one source of truth: four characters for the range, delays, averages, send cycle, pulses and year, five for setpoints and hystereses, two for the clock fields. To avoid repeating the getter, setter and fits triple 18 times, a TextWord<Member>() helper builds the entry.

Edge cases follow from that rule. Sign counts toward length, so -999 fits four characters while -1000 does not. -9 fits two characters and -10 does not. Year 9999 loads while -1000 is refused. I check every word before writing any of them, so a refusal leaves the record untouched. The command layer probably already reports "Datei konnte nicht geladen werden" on false and keeps the file name. The command test for short files changes from expecting a partial fill to expecting a refusal, with the record unchanged, the name still "Leer", and saving disabled.

Tests should pin down boundary values for each field width, both just inside and just outside, including the negative ones. They should also cover sizes 0, 3, 11 and 75 bytes, all under the full size, being refused with mbMeasStart still "42". At the command level, loading a pulses file with 10000, an empty file and a "abc" text file should each fail and keep the set in use.